At the host layer's pace a host gets one resend per 64-ms tick, and its line's resend threshold is often shorter than that tick. In that setting reliable delivery can stall. The oldest unacknowledged payload is due at every call, so it is resent every time. Lost payloads behind it never go again. If its acknowledgement was lost, the receiver ignores the lone duplicate and nothing moves. I want any dropped datagram, whether a payload, a resend or an acknowledgement, made good within a few ticks, with every payload delivered once and in order. I also want a loopback test that proves it for chosen losses.

Today GetResendSize asks the out-queue for the first due packet, FirstDue(now, ResendThreshold()), and marks it resent. That works when calls come faster than the threshold. When they come once per 64-ms tick and the threshold is about 20 ms, every payload in flight is due at every call, and FirstDue always returns the lowest id. If that payload arrived and only its acknowledgement was lost, the receiver answers no lone duplicate. Only another payload's arrival would carry the acknowledgement, and those payloads never get a turn. So the selection rule needs changing. The oldest still goes first, because it holds up delivery, but not twice running while others are due. Between its turns the others go by how long they have waited. The host record needs a flag saying the last resend was the one chosen here, alongside m_uResendId, so the queue can skip that packet on the next call.

I keep one resend per call rather than sending several per tick. The one-per-host pace belongs to the host layer, and raising it would change traffic well beyond this bug. A plain rotation by waiting time alone would also break the stall, but it would delay the payload that blocks in-order delivery. So the oldest keeps priority every other turn.

A unit test at the transport level can pin the order of choices. What I also want is a whole-loop test: a sender host layer and a receiver over the loopback relay, with specific datagrams lost. The relay only has random loss and reordering, so I add a way to drop datagrams by number. Its m_uSent counter already counts every push over all ends. I check the drop set against that count before incrementing it, so numbering stays the same whether a datagram is dropped or not. The test takes relay.Sent() once the line is quiet and offsets the chosen numbers from it. That way, 0 to 2 are the three payloads A, B and C, and later numbers are acknowledgements and resends in the order they occur.

Each case needs a threshold below the tick. I first run 32 reliable sends with a 10-ms round trip, so the estimate settles. I then assert that the out-queue is empty and that ResendThreshold() is under 64. The cases cover the interesting shapes. A alone lost: B and C are acked, and A goes on the first tick. A and its first resend lost: the alternation matters, because C, the highest held, sits in no acknowledgement's bitmap and has to take a turn between A's. A and B both lost. The hard one: A and B arrive, but both acknowledgements and C are lost. Resending A or B draws nothing, and only C's arrival acknowledges them, so the sequence must be A, B, A, C.

Each tick delivers 64 ms of traffic, drains the receiver and calls ResendDue for the host once. After the listed number of ticks, a final 10 ms lets the last round trip finish. The assertions are 35 reliable payloads received, no faults, an empty out-queue, and exactly one resend per tick. That pins both that recovery happens and that it happens at the stated pace.

Each case builds a fresh environment, sender and receiver, starts the clock at 50000, and cleans up both ends, so drops and estimates don't leak between cases. SCOPED_TRACE names the failing case.